When a point's name is only spaces, saving to XML writes it back empty, even though point texts are supposed to come back exactly as typed, minus forbidden characters. The saved file should keep such a value as the user entered it.

Today the save seems to treat a whitespace-only text as empty, so the second point's PN reads back as an empty string. That breaks the rule this test states, that point texts return as typed with only forbidden characters removed. It also blurs two cases: a value nobody gave, and a value someone typed as spaces. The golden test now expects a value nobody gave to be left out entirely, so the schema names it as missing. Spaces, though, are something the user typed, so I keep them.

The fix belongs where the writer decides whether a text counts as empty. Only a truly empty value should be dropped, not a trimmed one. The test should pin PN for UIDP=2 to three spaces. The first point's escaped text, the multi-line Description and the single warning listing Point/PN, Point/Description and FullName/LastName should stay as they are.